The printed comparison report shows each mole's numbers but never says what they mean. The corner cell of every data table is blank, so a grey print loses the only sign of which moles need attention. Nothing in words says what changed, whether a mole grew, darkened, is new or is gone. There is also no explanation of A, B, Area, Brightness or Diff, and no disclaimer. The report should state each row's verdict ("Check" or "Ok") and a short description of the change, then a one-line legend and the results page's disclaimer, and still fit on one page.

Today `ReportLines` writes `<th>&nbsp;</th>` into the corner of each row's data table. After the last data row it closes the row and the table and goes straight to `</body>` and `</html>`. The `SmallReportLineByLine` test pins that output exactly: it builds the expected list line by line, asserts the size matches, then compares every line. Any new output in the report therefore has to appear in this test, in the right order, or the size assertion fails first.

On the generator side, the corner cell should name the verdict, taken from a new `Check` flag on `TReportRow`. After the table comes one small paragraph with "n - Verdict: words" for every numbered row, joined by "; ". The words come from `DescribeChange` (analysis/ChangeWords.h), which takes both moles and the input's `SkinToneShift`. A second, smaller paragraph then carries the legend and ends with the disclaimer in a coloured span. Putting the verdict in the corner instead of adding a column keeps the table shape, and every other cell of this test stays as it is. A single paragraph, rather than one line per row, keeps the report on one page.

For the test, the moles need data that makes the words predictable. The words read contrasts against skin brightness, so I set `BrightnessSkin` to 160 on all four moles. Row 1's brightness goes from 80,3 to 70,0, darker by about 10.25 grey levels, which should come out as "darker, 2,0 mm". Without a skin value the words would probably describe contrast differently, or not at all. I flag only row 0 as `Check` so the test covers both verdicts. Rows 1 and 2 then cover the one-sided cases: a mole only in A reads "no longer found, was 1,4 mm" and a mole only in B reads "new, 1,0 mm". The sizes use German decimal commas while the words stay English, which checks that the locale, not the translation, sets the number format.

The expected lines are three: the per-row paragraph at 7pt, the legend paragraph at 6pt, and the span with the disclaimer that closes the legend paragraph. The legend text has to match the generator word for word, including the trailing space before the span. After that come `</body>` and `</html>` as before. The picture changes, numbers drawn white with a dark edge, moved by the label layout and joined to their mole by a leader line, do not show in this text output, so they need their own tests.

There are a few edge cases. The paragraph is only written when there are rows, so an empty report should still end right after the table. That case is probably worth a check of its own rather than folding it into this test. `Words` HTML-escapes the description. None of the words here contain markup, so escaping is not exercised here. Rows outside complete groups get their own lines according to the header comment, and this three-row report does not reach that path either.

What the test must pin down: the corner verdict for each row in order ("Check", "Ok", "Ok"), the exact words for the darker, vanished and new cases with locale-formatted sizes, the order and styling of the words paragraph and the legend, and that the disclaimer closes the legend before the document ends.